Only the state-file reader knows how to walk a CSV text: checking the header, accepting CR LF, and allowing empty lines only at the end. Other CSV inputs need the same rules, a byte-order mark should be skipped, and errors should name the file and line.

Today parseStateCsv does all of this itself: it checks the header i,x,y,vx,vy, accepts CR LF, allows empty lines only at the end, and throws InputError naming `source`. Nothing else can reuse that row walking. I want it as a general function. It takes the text, the expected header and the source name, and returns each data row with its line number and with exactly as many fields as the header has. The fields are string_views into the text, so nothing is copied, but the caller must keep the text alive. It also skips a byte-order mark. parseStateCsv should probably be rebuilt on top of it, so that it keeps only the i-order and particle-count checks.

Along the way, readStateInput now prints the error itself and returns false. This spares the bench and run commands their identical try/catch blocks. Tests should pin these cases: a BOM is skipped; CR LF is accepted; trailing blank lines are fine; a blank line in the middle is an error with its line number; a row with too few or too many fields fails, naming the source and the line; a wrong header fails; a text with only a header gives no rows.